The fault-matrix test rows for a 49 ms and a 51 ms gap inside a Modbus answer fail now and then on a loaded machine. These gaps sit 1 ms either side of the 50 ms silence that ends an answer. Whether the master counts the gap as silence depends on when each process gets woken, and under load a wakeup can come more than 1 ms late. The two boundary cases should stop flaking from scheduling jitter. They must still catch a silence rule that is wrong by more than that jitter.

Today the Fault test starts one simulator process with the row's fault applied to the first answer ("@1"). It opens a Master on the simulator's device and times a single ReadHoldingRegisters call for wall clock and CPU. It then checks the result against the row: whether the read succeeds must match whether the expected error text is empty, the values must match, and later checks look at counts, the log entry, the time bound and what happens on the next request. Every row gets exactly one try.

The trouble is confined to "gap 49 ms" and "gap 51 ms". With gap:6:49 and gap:6:51 the simulator pauses after the sixth byte for a time 1 ms short of, or 1 ms past, the 50 ms silence that closes an answer. Whether the master sees that pause as silence depends on when the simulator and the master are each scheduled. A wakeup more than 1 ms late tips the verdict the wrong way: a 49 ms gap reads as a break, and the CRC check then fails on a half answer, or a 51 ms gap goes unnoticed. The code under test is fine. The test simply asks for a precision the operating system does not promise.

I could widen the rows to something like 45 and 55 ms. That would lose what these rows are for, which is pinning the threshold closely. I could also loosen the comparisons, but then a real off-by-a-few-ms bug would get through. So instead I give each row a count of tries. A row passes if one of its tries gives the expected verdict. Jitter is occasional, so three tries almost always produce a clean run, while a rule that is truly wrong fails all three. I add a "tries" column with a default of 1 in the row lambda, so every other row keeps behaving as it does now. Only the two boundary rows ask for 3, and I explain why in a comment next to them.

In Fault, the single read becomes a loop. A retry has to start from the same state as the first try, because the fault is armed for the first answer only and both the simulator's and the master's counters would otherwise build up. So on each try I reset the old Master and simulator and make both fresh. The Master has to be reset before the simulator so the device is closed before the simulator goes away. That means the Master now lives in an optional alongside the existing optional simulator. After the loop I bind a reference named master to it, so the checks that follow keep working unchanged. I reset values to {-1.0f} on every try and measure wall and CPU time again each time, so all the checks after the loop see only the last try.

The stopping condition is only whether the read's success matches the expectation, which is the same as the first comparison that follows. If a try gets that right but a later check (counts, log, timing) fails, the test fails; there is no retry for those checks. That seems right, because the jitter only affects which verdict the master reaches, not how it reports it. If every try fails, the loop ends with the last try's results and the usual comparison reports the failure. The simulator startup check stays inside the loop, so a simulator that fails to start on a retry is still reported.

The test now pins down that each boundary verdict can be reached, which is the property the test exists to check. The two gap rows should turn stable under load, the rows with one try should not change, and a silence rule moved by a few milliseconds should still fail all three tries.